The permission-response serialization test builds its `_meta` fixtures in a way that no longer fits how the JSON object type is meant to be built. The fixtures should be built through the object's ordinary interface and carry a plain boolean flag. The test should keep checking that `_meta` sorts first at both levels.

Today `meta_of` returns a `json::Object` brace-initialised from a single pair of the key and the integer literal `1`. That form relies on the object taking an initializer list and on an `int` converting implicitly into a JSON value. I probably need to check what the JSON object type now supports. Either the initializer-list path or the integer conversion is likely gone or ambiguous, which would break the helper. Even if it still compiles, the number `1` is an arbitrary marker and says nothing about the meta content.

I'll build an empty `json::Object`, call `insert_or_assign` with the key and an explicit `json::Value(true)`, and return it. That avoids implicit conversions altogether. A boolean is the least ambiguous scalar for a presence marker. Because the serialized value changes, the expected string for the "_meta sorts first at both levels" case must now read `true` for both `r` and `m`. Its key order stays the same: `_meta` first, then `optionId` and `outcome`. The other cases, including the empty `_meta` beside a cancelled outcome, don't use the helper and stay as they are. The test should still pin the sorted keys at both nesting levels.